Every tracker client today opens its own set of connection pools, one per calling io_context. That works when a process keeps one long-lived client. The web service is about to build a fresh client for each MCP tool call, though, carrying the calling user's token, and with today's behaviour every call would open new connections to the tracker and then drop them. Clients need a way to share connection pools, so that per-call clients for different users reuse the same connections. Code that calls the existing two-argument constructor must keep working unchanged.

Right now `TrackerClient::create(base_url, token)` hands a `Private` tag to the constructor, and the constructor makes its own `detail::EngineSet` in `engines_`. That set holds one engine, and so one connection pool, per io_context whose coroutines call the client, each made on first use. Because the pools belong to the client, two clients never share a connection. That cost nothing while a process held a single long-lived client. It becomes wasteful once the web layer makes an `AppState` that turns each tool call into a new client holding the caller's stored Hub token. Every call would then start with a cold pool, doing a new TCP and TLS handshake against the same tracker.

Sharing a pool between users is fine here because the token is never part of a connection. In `send`, it goes into the request's header list as "Authorization: Bearer …", and only when the target origin matches `base_origin_`. So a pool holds nothing that belongs to a user. I will give the pool set a public name, `ConnectionPools`, as an alias of `detail::EngineSet`, plus a free function `make_connection_pools()` that returns a fresh shared one. I will add an overload of `create` that takes those pools. The constructor will take the pools as a parameter instead of building them. The two-argument `create` will pass in a fresh set, so existing callers behave as before.

Other ways fit the code less well. A process-global pool set would quietly tie together clients that never asked to share. Keeping one cached client per user would mean caching tokens and dealing with refresh inside the cache. Passing the set in explicitly lets the owner, `AppState`, control its lifetime. That matters because an engine belongs to the io_context that made it, so a state built for other worker threads has to get its own set. I will say that in the `AppState` comment and in the header comments, including the class overview, which now says the pools may be shared.

While I am in this file, I will move the two byte checks, `is_valid_header_value` and `is_visible_ascii`, into `text::` as `is_header_value` and `is_visible_ascii`. The HTTP client module has its own copy of the header-value check, and both modules should use one definition. The rules stay exactly as they are. A header value rejects any byte below 0x20 except tab, and rejects 0x7F. Visible ASCII accepts tab and bytes 0x20 through 0x7E. The call sites in `send` only change which name they call: the token, `accept` and `content_type` checks still fail with a transport "builder error", and a reply's content type is still kept only when it passes the visible-ASCII check.

Edge cases: someone could pass a null `shared_ptr` to the new overload. Nothing in this file guards against that, so I should document the expectation or check that the engine-set code copes with it. Clients that share a set also have to share the io_contexts those engines are bound to, which is the constraint the `AppState` comment covers. The destructor and anything else that touches `engines_` probably need a look, to confirm they don't assume the client owns the set alone, for example by tearing down engines when the client dies.

Tests should pin three things. First, two clients with different tokens built on one `ConnectionPools` reuse one connection against a local server, and each request still carries only its own client's Authorization header. Second, the two-argument `create` still works on its own. Third, the moved `text::` functions accept and reject exactly the byte ranges above, including tab, 0x1F, 0x7F and 0x80.